The smoother can only smooth updates it makes itself through its own filter. A caller that already runs and updates a filter on its own, such as a node or a replay, cannot get a smoothed history without routing every measurement through the smoother instead. I want a smoother to be able to record, update by update, a filter that someone else updates, and to give the same smoothed estimates as if it had run them itself. That source filter has to keep its cross-covariance, enabled with `keep_cross_covariance`. I also want the smoother checked against the exact Kalman RTS answer when a sensor reads through a decaying bias field.

Today `Smoother::update` calls its own filter's update and then builds a record from that filter's engine's last flat step: the posterior state and covariance, the prior, and the cross term the backward pass needs. Nothing reaches a filter the caller owns, so a node that updates its own `Filter` has no way to feed a smoother. The natural split is to move the recording half into a public `record(const Filter& source, double t)` that reads `source`'s last step, and have `update` call it on `_filter`. The smoother's own filter then only supplies the state layout for arithmetic such as `smoothed_state`. The private accessor that is currently named `record(k)` would clash with that name, so I rename it to `at(k)` and update `filtered`, `smoothed` and `smoothed_state` to use it.

The cross-covariance between the previous estimate and the prediction costs two n x n x n products per update, so I don't want every filter paying for it. It stays off by default behind `Filter::keep_cross_covariance(bool)` and `keeps_cross_covariance()`. The node wrapper needs a way to switch it on that survives a restart. `record` then has three things to refuse with `std::invalid_argument`: a filter with no engine or no update yet, a filter whose state size differs from the smoother's, and a filter that doesn't keep the cross term. Wrapping a reference to an external filter inside the smoother would be the other obvious route, but it ties lifetimes together and breaks the existing ownership in which the smoother holds a `Filter`. Copying from the last step keeps the two independent.

The recording test needs care over which records line up. I build three filters from the same planar config. One is driven by its own smoother `own`. One is the `elsewhere` filter. The third is a `recorder` smoother. The first update of `elsewhere` at t = 0 happens before the cross-covariance is switched on, so recording it must throw "Smoother::record: the filter does not keep its cross-covariance (keep_cross_covariance)" and record nothing. After switching it on, I run 29 more updates on both and record each one. The recorder therefore holds one record fewer than `own`. Because an RTS smoothed estimate at step k depends only on the filtered estimate at k and on later steps, recorder index k should equal `own` index k+1 exactly. I compare with tolerance 0.0, since any rounding difference would mean the two paths compute something differently.

The same test absorbs the old check that a default-constructed `Filter` is refused with "Smoother: the filter has no configuration (default-constructed)". It also pins the size-mismatch message with a smoother on the bench's `vehicle.json`: "Smoother::record: the filter has 4 states, the smoother 15".

Separately, I extend the `LinearRts` reference with an optional bias time constant `tau`. When it is set, the state grows to six: the bias pair is read together with position in `h`, decays by e^(-dt/tau), and gets the exact discretised noise q tau/2 (1 - e^(-2dt/tau)). I compute that noise with `-std::expm1(-2dt/tau)`, so small intervals stay accurate and the dt = 0 first step gives zero noise. With `tau` left at 0 the reference is the old four-state model, so the existing linear test is unaffected.

The new decaying-bias test mirrors it on the filter side. It adds a two-element `Bias` field with `decay_time` 30 and a random walk of 0.2, sets the sensor's `state_bias_field`, and uses an initial covariance of 1 on the kinematic states and 3 on the bias. It runs 200 steps with fixes missing whenever k % 5 == 2. Every smoothed state and covariance must match the reference within 1e-9.